The long-name gap case in the FAT directory parser tests removes one 32-byte entry from the built directory with an in-place erase. That step should be rewritten so the test builds cleanly everywhere while still checking that a long name with a missing middle part falls back to the short name.

Today the gap case builds a three-part long name for "THREEP~1TXT" and takes the buffer through `auto& bytes = gap.Bytes()`. It then erases bytes 32 to 64, which drops the second 32-byte directory entry and leaves a hole in the long-name sequence. The behaviour is right, but the in-place erase on a byte vector with iterator arithmetic is probably what some compiler or warning setting objects to; I still need to confirm which build flags it. Leaving the production parser untouched and avoiding the erase in the test is the smallest fix. I can copy the first 32 bytes into a new vector, append everything from byte 64 on, and swap it into the builder's buffer.

Spelling the reference as `std::vector<uint8_t>&` rather than `auto&` makes it explicit that the swap writes back into the builder, so the `Short` call that follows appends after the trimmed data. The buffer must keep exactly the same layout as before: entry 0, then entry 2 onward, with nothing past byte 64 lost. The expectation stays `u"THREEP~1.TXT"`, so the test still pins that a gap in the parts yields only the short name.